Through the C interface, a query or count on a collection cannot be bounded in time. A slow search runs to completion however long it takes, and the caller has no way to stop it. Callers need to give a calling thread a time limit. Its queries and counts should then stop with a distinct status once that limit passes, so a server can cap request latency.

Today the C header offers collection operations such as flush, optimize and add_column, and status codes from the existing ones up to ZVEC_UNKNOWN = 10. Nothing lets a caller bound how long a query or count runs. I want a per-thread deadline rather than a per-call timeout parameter. Adding a timeout to every query and count signature would break the interface, while a thread-wide setting fits servers that handle one request per thread. The implementation side just forwards to zvec::deadline::set. I still need to check how that stores the value and where the executor checks it.

The new status code is 11 and the existing codes keep their values, since the codes are part of the interface. The deadline uses CLOCK_MONOTONIC nanoseconds, so wall-clock jumps do not affect it. Zero clears it. It persists on the thread across every collection until it is changed, which the header must say, because a pooled thread could otherwise inherit a stale deadline. The setter returns void because it cannot fail. Tests should pin three things: an already-past deadline makes queries and counts return ZVEC_DEADLINE_EXCEEDED, setting 0 restores normal behaviour, and another thread is unaffected.